Text screens in the splash window show their file as plain text only. When the file is rich text, its formatting markup appears on screen instead of the intended fonts and colours. Rich text screens should keep their own fonts and colours, and plain text files should still look as they do now. Either kind stays 20 pixels in from every edge, breaks lines at the file's breaks and between words where lines are too wide, and drops whatever does not fit below.

Today PaintPlainText fills the target with the background colour and draws onto a separate inner canvas set 20 pixels in on each side. On that canvas it picks Arial at size 10, black or white depending on the background's brightness, wraps the file text with WrappedLines and stops once a line would start below the bottom. So any rich text file gets painted as raw markup. The project probably already has a rich text reader and a view that lays it out, since the game info window wants to show formatted text too. I mean to reuse those instead of teaching this painter about markup.

I'm renaming the function to PaintScreenText because it no longer handles plain text only. I'll also update the default painter in the DesktopSplashWindow constructor and in the tests. Plain text becomes a default style: Arial at 20 half-points, which is 10 points, in a colour that ReadableOn picks using the same brightness rule as before. The document comes from ReadTextDocument, the border goes to RichTextView, and the view is laid out to the target width and drawn at scroll offset 0. The existing test should still pin down that plain text stays inside the border in a colour that stands out, and that it wraps into several lines. Whether the view clips text that does not fit below, rather than overflowing, is something I still need to check.